When a publishing manifest is wrong, the error often gives no line to look at. A component without a payload is reported by name only. A product that names an unknown component, a missing payload folder, or an unreadable signature file is found only while packing, after some archives are already written. A component or product given twice is not caught at all. Every manifest mistake should be refused before anything is written, and each message should give the manifest line to fix, plus the first line when something appears twice.

Today ParseManifest reads the sections and keys. Its only check on the whole manifest comes at the end: any component with an empty payload throws a ManifestError that names the component but gives no line. Everything else is left to the packing side. There, CollectFiles throws when the payload folder is not a directory, and the signature file is read only after the zip for that component has been committed. Going by the shape of ToProduct, a product naming a component that was never given is caught only once components are already packed into the index. Nothing notices a component or product id that appears twice.

Two things are missing: the line each piece came from, and one place where the manifest is checked as a whole. I will record the line on ManifestComponent (the header line, plus payloadLine and signatureLine) and on ManifestProduct (the header line, plus componentLines running in step with components, since one "components" row can name several ids). The brace initialisers in ParseManifest must follow the new field order in the header, so the struct definitions change with them. A new CheckWhole runs after parsing. It keeps a map from id to first line for components and one for products. It refuses an empty payload at the component's header line, refuses a repeated id with "given twice (first on line N)", and refuses a product component that no section gives, at the line that names it. Products are checked only after every component is known, so a product may list a component whose section comes later.

The checks on the file system cannot live in the parser, because they need the base folder. To keep their messages in the same "line N: ..." form, I am pulling the throwing helper out of the anonymous namespace as RefuseLine, so the packing code can call it. Refuse stays as a [[noreturn]] wrapper. RefuseLine should probably be declared [[noreturn]] in the header too, so callers and that wrapper compile without warnings. On the packing side I would gather every component first (folder, files, signature contents) and only then write anything. That way a refused manifest leaves the output untouched, and the folder check moves out of CollectFiles into that gathering step.

I considered letting ToProduct keep its FindComponent lookup and only adding line numbers there. But by then archives are on disk, and the index holds names, not manifest lines. Checking in the parser is cheaper, and the error points at the right line. ToProduct can then rely on ParseManifest and drop its own error.

Some edge cases. Ids are compared by ExtractName, so two sections that differ only in a way that name extraction drops count as the same. Within one component, a missing payload is reported before a duplicate id, because that check comes first in the loop. An empty signature remains allowed. A product naming the same component twice is not refused here, and I am leaving that as is.

Tests should pin down: the line in a missing-payload error is the component's header line; both lines appear for a repeated component and a repeated product; an unknown component is reported at the line of the "components" row that names it, even when several rows are used; a forward reference to a later component is accepted; and a bad payload folder or signature file is refused at its key's line with nothing written to the output.